When `region --areas` is given a GeoJSON file whose coordinates are in metres of a projected system, it refuses with "coordinates are not rings of [longitude, latitude] in degrees" and gives no further hint. Files exported from GDAL or QGIS often still carry the old "crs" member that names the projection. The refusal should quote that name, for example EPSG:32632, so the user knows at once the file needs reprojecting to degrees and which system it is in now.

Today the GeoJSON reader refuses bad coordinates with one fixed message, the `not_rings` constant. It is passed to `refuse` from the geometry walk and from `add_rings`: when a polygon is not an array, or a ring holds a position that fails `in_degrees`. The message is right, but a user holding a UTM export cannot tell why it failed. The file itself often says why, in a top-level "crs" object whose "properties" carry a "name".

I'll turn the fixed text into a per-reader member, `not_degrees_`, that starts with the same wording. Right after parsing, if the document is an object with crs.properties.name as a string, I append " (the file's \"crs\" is NAME)". Each step checks the type before going deeper, so a missing, null or malformed "crs" simply leaves the message alone. Reading it once at load time suits the refusal sites, which are const and run per feature. It also avoids threading the document through `add_rings`. I do not use "crs" to convert coordinates. It is deprecated, and degrees remain the only accepted input, so the name only explains the refusal. A feature-level "crs" is ignored, because GDAL writes it at the top.

The test fixture east.geojson gets a top-level "crs" naming EPSG:32632, and its expected error gains the suffix. The north.geojson and ring.geojson cases have no crs, so they must still print the bare message, which checks that the suffix shows up only when the file names a system.